The sort state for the server list stores its order as a plain int with its own ascending and descending constants. Every place that talks to Qt has to translate that int, and an unexpected value such as 5 is silently treated as ascending. Header clicks also pass a one-based header index that the sort state converts back to a column, which is an easy off-by-one trap. The order should be carried as Qt's own sort order, and clicks should name the column they target, so invalid orders cannot be represented. Sorting behaviour must stay exactly as it is now.

Right now SortState holds a key, an int order and a sorted flag. ServerListProxy::setSortState turns the order into Qt's type through the static helper qtSortOrder. That helper returns descending only for SortState::descending and ascending for everything else. ServerListView calls the same helper again to set the header's sort indicator. Separately, the sectionClicked handler passes logicalIndex + 1 to afterHeaderClick, and afterHeaderClick immediately subtracts one to get the column back. So there are two representations of the same facts living side by side, and each crossing between them is a spot where a mistake can slip in.

I want SortState::order to be a Qt::SortOrder, and afterHeaderClick to take the zero-based column directly. With that, the proxy can pass m_sort.order straight to sort(), and the view can hand state.order to setSortIndicator. qtSortOrder becomes dead, so it goes from both the proxy header and the source file, along with its comment about "any other order". I could keep the int and merely tighten the helper, but that leaves the translation layer in place and still allows values the helper has to guess about. Keeping the one-based argument would make nothing safer either; it only shifts where the arithmetic happens. The toggle inside afterHeaderClick keeps the same rule. A new column starts ascending, the same column flips, and sorted becomes true.

The SortState header itself needs a look. Its order field changes type, the ascending and descending constants probably disappear, and the default order in SortState{} should probably be Qt::AscendingOrder so that "not sorted" behaves as it does today. Anything else in the project that builds a SortState from literal 0 or 1, or reads SortState::ascending, also needs checking. Settings persistence is the obvious candidate, if it exists, because a stored int would need an explicit conversion.

Several tests flip the order by writing 1 - state.order. That arithmetic now yields an int, so it has to be cast back with Qt::SortOrder(...). The cast relies on Qt's ascending and descending values being 0 and 1. The "unknown order reverses to ascending" row in the view test no longer makes sense, because an order of 5 cannot be expressed any more, so I drop it rather than force a cast. The data columns that used int for orders switch to Qt::SortOrder. QTest probably accepts that as a column type because Qt's namespace enums are registered metatypes. Row labels in the silent-rows test currently read "descending" from a truthy int and need an explicit comparison instead.

The tests should pin down that nothing observable changes. That covers the ping orderings "dbeafc", "cafbed" and arrival order when unsorted, and that a changed row moves to its new place. The filter must still show and hide kept rows, and silent servers must stay last for every column and both orders. For header clicks, they should confirm that header 7 maps to key 6 and alternates up and down on repeated clicks. A first click on the column already named by the sort key should reverse the order even while unsorted, and moving to another column should start ascending.